Several export routines (FFT scrape array, colour scheme, colour map, BH structure) each repeat the same tail. It writes the text file, shows an error on failure, announces the created files and bumps the split counter. I want that behaviour in one place so the routines cannot drift apart.

Right now export_fft_scrape_array_Click ends by calling write_text_file with format_fft_scrape_csv(s). If that fails, it shows file_creation_error(why) with an error icon and returns false. On success it calls announce_files_created, advances "split_counter" via next_counter and returns true. The colour scheme, OpenGL colour map and BH structure exporters repeat those eight lines almost word for word. Only the formatted content differs. I'll move that sequence into a shared helper in export/counted_export.h that takes ui, the control store, the path and the content string, and have each exporter return its result.

The overwrite prompt stays outside the helper. Its question text and extension list differ per exporter, and it has to return early before anything is written. Order inside the helper matters: the counter must advance only after a successful write and the announcement. A test should check that on a failed write the counter is untouched and the error message is shown. On success it should check the file content, the announcement and the incremented counter. It's probably worth searching for any other exporter still carrying the copied tail.